The live table that `qelvo-sensorctl stream` draws in a terminal falls apart in practice. Its lines are laid out for one fixed, very wide layout, so on an ordinary terminal they wrap, the in-place redraw miscounts lines, and the screen fills with stale fragments. Resizing the window makes this worse, more sensors than fit vertically scroll the table away, and a ^C echo stays on screen. Large or awkward values can push columns out of line, and near-zero values can show as "-0". The table should always fit the terminal as it currently is, redraw cleanly, and keep every value within its column.

Today LiveTableSink keeps its own map of rows, capped at kMaxRows = 32. On each tick at most every 100 ms, and on the final tick, it builds a fixed header and one snprintf line per handle. The line pads the name to 28 characters and the values to 58, so every line is well over a hundred columns wide. It then moves the cursor up by drawn_lines_ and overwrites. The values come from values_text, which prints each number with "%10.4f". The rate is the event count divided by wall time since the sink was constructed.

The redraw assumes that one emitted line is one screen row. When the terminal is narrower than the format, each line wraps, "\x1b[NA" moves up too few rows, and old content piles up. A resize reflows what is already on screen, so even a correct count goes wrong. Nothing limits the row count to the terminal height, so a tall table scrolls and the cursor-up lands in the wrong place. "%10.4f" has no upper bound on width, so a large magnitude widens its column, and a tiny negative value prints as "-0.0000". The rate since sink start also does not reflect the sensor's own timing.

Rather than patch the format string, I want to move rendering into a separate unit that takes the events and a width and height and returns plain lines, with no escapes or newlines. The sink then only handles terminal control. This lets a test pin down the layout without a tty. That unit owns the row bound, tracks first and last timestamps per row so the rate comes from event times, and counts flush-complete markers on a line of their own. The header comment says they are never to count as sensor events, which I take to mean the current row map probably counts them as events. I also need a number formatter that produces exactly a given width, dropping decimals or using an exponent when needed and stripping the sign from a zero. values_text should use it with width 10, so the non-live sinks get the same bounded columns and lose the snprintf buffer.

In the sink, on each draw I query TIOCGWINSZ on fileno(out_), falling back to 80×24 when the ioctl fails or reports zeros. If the width differs from the last draw and something was drawn, I home the cursor and clear the screen, because the reflowed old output cannot be located reliably. Otherwise I emit "\r" and move up by the previous line count. I render one line short of the height so the cursor's own line never causes a scroll. Each line gets "\x1b[2K", and a trailing "\x1b[J" clears whatever sits below, such as an echoed ^C. drawn_lines_ becomes the number of lines actually rendered, and I also record drawn_width_.

There are edge cases. A height of 1 must not underflow, so I subtract only when the height is above 1. Very narrow widths get cut to a minimum of 40, where short sensor names are used. The renderer promises at most max(height, 3) lines, so on a tiny terminal it can still exceed the screen, which is acceptable. A row needs two events with distinct timestamps before it shows a rate, which avoids dividing by zero. Handles still come from another process, so the 32-row bound stays.

Tests should exercise the renderer directly. Across a range of widths and heights, every line should be at most max(width, 40) long and the line count at most max(height, 3). Every column should carry a label. No value that rounds to zero should print a minus sign. The number formatter should return exactly the requested width for huge, tiny and negative values. Rates should stay absent until two distinct timestamps arrive. Flush markers should not add to any sensor's event count. Rows should stop at 32 however many handles appear.